The list file's reader and writer are too trusting. A list path that is a named pipe hangs the program on start, and a device or folder there is opened as if it were a list. A hand-made or damaged file that is huge, deeply nested, entity-laden or full of long texts can take unbounded time and memory. Saving builds the whole file in memory and can misreport a partial write. Backup copies can be incomplete. Loading and saving should stay bounded, leave special files alone, follow symbolic links, and report a save that did not fully succeed.

Today `read` checks `QFile::exists` and opens the path in text mode. A FIFO at that path blocks in open until some writer appears, and a device file is opened and read with no limit at all. I want to learn what lies at the path, following links, before I open anything. On Unix that means a `stat` call, so a missing target or a dangling link counts as missing and anything that is not a regular file counts as unreadable. When I do open, I use `O_NONBLOCK`, `fstat` the descriptor to confirm it is still a regular file, clear the flag again, and hand the descriptor to `QFile`. That closes the gap where the path could change between the `stat` and the `open`. Other platforms fall back to `QFileInfo`.

The parsing loop keeps one entry per open element and, for each item, walks that whole stack. Nesting thousands deep makes each item cost the full depth, so the total work grows with the square of the nesting. My fix is to remember only the open groups that can receive rows, which is at most `groupCount` of them, each stored with its depth. The work per element then no longer depends on nesting. I still cap depth, total rows, attribute text length and file size. The size cap belongs in a small sequential `QIODevice` that the XML reader pulls from itself. If I fed the reader in chunks instead, it would rescan an unfinished comment from its start on every chunk. A DTD that declares entities gets refused outright, because no list needs entities and they let a tiny file expand enormously. I also switch to `qualifiedName` with namespace processing off, so that `x:fpa-tab` no longer passes for a group. A broken or truncated file still hands over whatever its open groups hold, and the result is still Unreadable.

Writing currently takes one full `QByteArray` and checks a single `write` call. For a large list that doubles the memory in use. A short write, as happens when a disk or file-size limit fills halfway, fails with no real reason, only Qt's "Unknown error". I will split out the pieces of serialization (group start, item, group end) so the file can be streamed in parts of about 256 KiB. `writeAll` loops until all data is written or a write returns nothing. If no `QFileDevice` error is set, the reason becomes a plain message saying only part of the file was written. `serialize` stays as a wrapper over the same code. Saving refuses a target that is a folder, pipe or device, and recreates the data folder if it has vanished. `QSaveFile` already replaces the link's target rather than the link itself.

The same pieces let me check whether the file on disk already holds exactly what would be written. The check runs group by group through `SameAsWritten` without building the text in memory, so callers can probably skip needless saves or notice a file they do not show. Its declaration, along with the limit constants, belongs in the header and still needs adding there.

`keepCopy` should copy only regular files. After copying, it should compare sizes and remove a partial copy, so the caller never believes a backup exists when it does not.

Tests should pin down several things: round trips, including entries that differ in one field; each limit ending the read as Unreadable; deep nesting staying fast; a short write, forced through a file-size rlimit with SIGXFSZ ignored, leaving the old file intact; a FIFO neither read nor overwritten; and symbolic links being followed.